In a network race, the host and the guest can disagree about how a deal ended. When a stalemate round brings both seats to their target at once, the verdict seems to depend on which win message arrives first. Both sides must reach the same result, and a simultaneous finish should count as a tie.

The guest keeps its table as a snapshot that ApplyEvent brings up to date with the host's events in order. A Won event just sets Won for its seat, and nothing derives a verdict from the table as a whole. So the end of a deal probably follows whichever win is seen first, and the seat order decides the race. I want one pure function, RaceOutcome, that reads only the snapshot. It returns Undecided while neither seat has won. It returns Tied when both seats have either won or played at least Target cards, even if the second Won has not arrived yet. Otherwise the seat that won wins. Guarding with Target > 0 keeps an empty target from making every decided deal a tie.

That verdict is only trustworthy if a Won event cannot arrive early. ApplyEvent should therefore reject a Won for a seat below its target, or one already won, as an event that does not fit. The view's ShowEnd needs a race-end value that can say Tied instead of a bool. The session test should check that, across its deals, both views agree on a tie exactly when the other reports one.